A QC1100 controller on a SATA link gets no SATA-specific test operation today. The factory function builds the QC1100 NVMe object for it, so LLF, reboot and rescan run the NVMe way. A QC1100 SATA drive should get its own SATA operation object, as the QC1200 SATA does.

Right now NewOperationObject returns MPTestOperationQC1100Nvme for any type code that IsFamily rejects, and for kQc1100Nvme. Every other known code then has its own branch: kQc1200Nvme, kQc1200Sata and so on. kQc1100Sata has no branch. A SATA QC1100 drive therefore probably falls through to some other object or to none at all. The new SATA class has its own bank image name, its own addresses, and its own LLF and reboot paths, so it only does any good if the factory hands it out.

I add the header include and a kQc1100Sata branch right after the QC1100 NVMe check, in the same style as the other branches. I leave the fallback for non-family codes on NVMe as it is. The flow test fixture needs a way to bind a SATA disk and hold a fresh SATA object. It also needs the sata_bank_dram_pm.ram file written, because the SATA constructor names that bank image. A test should check that kQc1100Sata yields the SATA type and that kQc1100Nvme still yields the NVMe type.